The picker action sheet on the order screens does not always show its wheel whole on a solid backing. Over the bright chart, colour from underneath can show through the sheet's rows, and the wheel may run below the bottom of the sheet or the screen. The sheet can also sit inside a screen turned to landscape, not only in the upright window. After it slides up, the whole wheel should lie within the sheet and the screen, upright and turned, with nothing from underneath showing through. Otherwise choices are hard to read or cut off.

The sheet waits below its superview and rises to the bottom when shown, as the earlier test on its frames checks, including the turned case where it ends at 124, 101, 320 by 219 inside a 568 by 320 view. What it does not check is whether the picker wheel inside it fits that frame, or whether the area behind the rows is opaque. Probably the wheel keeps a height of its own that can be larger than the room the sheet gives it. It probably also paints only its rows, not a full background, so whatever lies beneath shows through. I still need to read how the sheet sizes and lays out its picker view and what backing it draws, before I decide which part to fix.

The fix should stay in the sheet. It should limit the wheel's frame to the sheet's bounds and give the area under the rows an opaque backing. Moving the chart or hiding it while the sheet is up would be wrong, because any screen could put something bright under the sheet. The turned container is the hard case. The sheet's superview is a 568 by 320 view lying over the top left of the upright window, so the wheel has to fit the superview's bottom, not the window's bottom.

The test should put a pure red view at the bottom of the window. It should show a sheet in the window and another sheet in a hidden 568 by 320 view, which it reveals later and switches the device to landscape left. For each sheet it calls display, advances 0.35 seconds, and lays out. It converts the picker view's bounds into the sheet's superview and asserts the wheel's bottom is no lower than the area's bottom or the sheet frame's bottom, allowing a small tolerance. It then takes a snapshot and counts reddish pixels, where red is more than 0.05 above green. The count covers the sheet's frame on screen clipped to the window, skipping its top 26 points, and must be zero. Last it dismisses the sheet and advances the clock so the second case starts clean.

Edge cases: the sheet may be partly off the window, which is why the count uses the clipped area. The two checks must run one after the other, each with its own name, so a failure points to the upright or the turned layout.